When a job decodes an archive, each reported file's path is shown relative to the job directory. Today every reported file triggers a fresh query of the current directory from the system, so an archive with thousands of files pays for thousands of lookups. Displayed paths should stay the same, but the directory should be asked for only when it has actually changed.

Right now `Interface::shownPath` calls `Vek::currentDirectory()` on every call for a relative path while a job directory is set. It then strips the job directory prefix and joins the remainder onto the path. The directory only moves through a handful of services in this file: `setCurrentDirectory`, the `CurrentDirectoryKeeper` destructor's `fchdir`, and `enterOutputDirectory`. There are also `change` and `HeldDirectoryScope` elsewhere. Caching the relative prefix is therefore sound if each of those notes the move. I'll keep a thread-local counter, because the current directory is used per decoding thread and the cache lives on the `Interface`, and bump it before each `chdir`/`fchdir`. Bumping before rather than after means that even when the call fails or throws, the cache is invalidated, which is the conservative choice. Watching the directory's identity would need a system call every time anyway.

The caller side has to reset the cached prefix and take the counter in `setJob`. It recomputes only on a mismatch, and it must cache an empty prefix when the lookup fails or falls outside the job directory. Any direct `chdir` that bypasses these services would leave a stale prefix, so those call sites probably need a look. A test should enter a subdirectory and restore it, checking that shown paths follow each change.